ntp.conf is rewritten in place, so a reader or a power cut can catch it half written. Server names from the configuration go into it unchecked and can add lines to the daemon's file. Wanted: the file is replaced whole, with a clear mode, and names outside host-name syntax are left out. Other host files should be replaced the same way.

Today the whole-file replacement lives as WriteFileAtomic, inside the config-storage code. It takes a bare name under /mnt/cfg, always sets mode 0600 and syncs that one fixed directory. WriteShellFile has its own copy of the same temp-file, fchmod, fsync and rename steps, with a private WriteAll. WriteNtpConf just opens the file with fopen "w" and prints each server name as it is. Rather than write a third copy, I will lift the routine into a public ReplaceFile in this header. It takes a full host path, a mode and a sync flag, and Chunk moves here with it. That needs initializer_list, string and sys/types.h for mode_t.

For the directory sync, the directory has to come from the path itself. A path with no slash has to fall back to ".". On failure, unlink must not overwrite errno, so I save it and put it back. That lets WriteShellFile still report the cause with strerror(errno). WriteFileAtomic becomes a thin wrapper that keeps 0600. WriteShellFile passes sync as true, as it always synced before. For ntp.conf I build the text first, skip each name that fails a host-name check, and write it with mode 0644. A test should feed in names containing a newline, a leading or trailing hyphen, a space and an empty label. Only the valid names should come out, in their original order.